There is no way to tell how the serial line is doing without making a call on it, and any call has to queue behind whatever exchange currently holds the line. Operators and monitoring tools need a few things they can read at any moment without waiting for that line. They want to know whether the controller last answered, stayed silent or failed, and why an open failed. They also want to know whether the port is held, when the controller last replied, how many bytes have moved each way, and whether the call holding the line has stalled. This should feed GET /metrics and GET /health.

Today RS232CCom knows a good deal about each call while it runs, but keeps none of it afterwards. lineBroke is cleared when a LineScope is taken, and endCall uses it only to close the port after a failure. openProblem holds why the last open failed. Both are guarded by serialLock, so reading them means waiting behind a possibly long exchange. That is exactly what a health probe must not do. I need a separate snapshot that a status() call can read without touching serialLock.

My plan has two layers. During a call I build up callState, which stays guarded by serialLock because only the call holding the line writes it. When the call ends, endCall copies it into lastState, along with the open problem, under a small statusLock of its own. A call that never learnt anything stays Unused. In that case endCall leaves the published state alone, so a call that never reached the line does not wipe out what the previous call learnt. The figures that change byte by byte are atomics: portHeld, lineTaken, bytesSent, bytesReceived, lastReplyMicros and lastProgressNanos. Putting those under a lock would make every byte pay for it, and they need no consistency with each other.

Each outcome gets recorded where the code already finds it out. A received byte goes through noteHeard, which counts it and marks the call Answering. I put that before the early return when tracing is off, so counting does not depend on tracing. A successful writeFrame adds frame.size() to the bytes sent. If readLine's window closes without a pending CR, the call is NoReply. lineFailed marks LineFailed, a refused open in openPort marks OpenFailed, and a hang-up seen in onHangUp marks LineFailed. noteOutcome keeps failures sticky: once a call is LineFailed or OpenFailed, later notes cannot undo that. A byte arriving after a silent window still turns NoReply into Answering, because the controller did answer in the end. portHeld is set in acquire after a successful open and cleared in releaseHeldPort, which covers both the failure close and the hang-up path.

For stall detection, the LineScope constructor resets callState, stamps progress with a zero-byte noteProgress and sets lineTaken. endCall clears lineTaken. status() reports stalled as now minus the last progress stamp, clamped at zero, and only while lineTaken is set. Otherwise it stays zero, matching the header's promise. I use the steady clock for the stall, since it only measures time since the last progress stamp, and the system clock for lastReplyTime, because the header documents it as Unix time. onHangUp builds its own LineScope, so its LineFailed is probably published by the same endCall path. I still need to check that the LineScope destructor always reaches endCall.

Outside this file, the header needs the LineState enum, the Status struct, status(), devicePath() and the new fields. The server needs the /metrics and /health handlers. LinkMethod counts outcomes per method through a Metrics object, which is probably where status() gets turned into text. The /health endpoint should honour the same origin policy as calls do.

Tests should cover several things. A reply leaves the published state Answering and a silent window leaves NoReply. A refused open reports OpenFailed with its problem text, and the next successful call clears that text. A line failure followed by a later byte in the same call stays LineFailed. The byte counters grow by exactly the frame and reply sizes. stalled is zero when no call holds the line and grows during a call that moves no bytes. status() must return while another call holds serialLock.